The hvtool commands each keep their own copies of the same small helpers: recognising a ".txt" name in any letter case, finding a node by a backslash-separated caption path, locating the program's directory, and quoting ANSI text as JSON. The copies have already drifted apart. Worse, a file that fails to load gets a different message depending on the command: one says "not a valid data file", another explains the incomplete record length or the text-file reason. Every command should load files, and report load failures, the same way, so users see one consistent message.

In this command, Load decides between text and binary with UsesText. It then calls LoadTextFile or LoadDataFile and builds its own message on ReadFailed: "not a valid text data file: " plus the reason, or "not a complete data file (its length is no whole number of records)". Any other failure passes r.reason through. The inspect command does the same load with only "not a valid data file". The file also defines IsTextName and FindByCaptions, and inspect carries near-copies of both, plus ProgramDirectory and a JSON Text helper. The language-pack code has yet another ProgramDirectory. The cause is plain copy-paste across command files, so fixes land in one copy and not the others.

I want one shared hvtool header, data_files.h, that owns IsTextName, FindByCaptions, ProgramDirectory and a LoadCatalogue(tree, combine, name, text, error). Load becomes a thin call to it that still picks text-or-binary through UsesText. JsonText belongs beside JsonQuote in the JSON code, since treejson already had its own private Text. Saving stays as it is, because only loading had divergent wording. I keep the more detailed messages from this file, not inspect's terse one, because they tell the user what is actually wrong.

The copies differ in ways I have to settle. This file's FindByCaptions returns a const pointer and, on an empty path, returns null without looking anything up. Inspect's do-while version returns a mutable pointer and does look up an empty caption. The shared version needs one deliberate choice, and both callers need checking. ProgramDirectory appends '/' in inspect but not in the pack code, which runs it through WithSeparator; I still need to check which form the shared one returns. Tests should pin the exact load-failure text for both text and binary ReadFailed through every command, case-insensitive ".txt" detection, and lookups by caption path, including a missing caption and an empty path.